The golden-pictures check runs every name pair in the table inside one test. When a pair's recipe or picture no longer matches, the report shows only a single failing test, and the pair behind it has to be dug out of a trace message. A failed render also stops the loop, so the pairs after it are never checked. I want each pair to run as its own test, named after the row and its two names in plain ASCII, so that a failure says straight away whose picture changed, and one pair's failure does not hide another's.

Right now `TEST(GoldenPictures, NamesGiveTheirPicture)` loops over `kGoldenPictures`. For each entry it builds a command running `LUMORA_RENDER_BIN` with `--friend`, `--own`, `--out` and `--recipe`. It parses the recipe JSON and compares seed, palette, kinds, draws, treeAxis, deformationMode, offsetModeRead and the picture's SHA-256 with the row. `SCOPED_TRACE` attaches the names to any failure, but it is still one test. The `ASSERT_TRUE` on the exit status returns from the whole test body, so one renderer failure skips every later row. It also leaves the temp directory behind, because `fs::remove_all` sits at the end.

The fix is a value-parameterized suite. `GoldenPictures` becomes a `testing::TestWithParam<GoldenPicture>` fixture, the body becomes `TEST_P` working on `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` uses `testing::ValuesIn(kGoldenPictures)`. Each row then passes or fails on its own, and an assertion failure only ends that row's test. The body can stay almost word for word; it just loses the loop and the trace. I could keep the loop and make the trace clearer, but that would not give separate results or stop the early abort. Writing one `TEST` per row by hand would duplicate the body and drift from the table.

The default parameter names are just indices, which does not answer "whose picture changed". So I pass a name generator that gives something like "row3_Tomaz_Mojca". Gtest test names must be alphanumeric plus underscores, and the table holds names with carons (Č, č, Š, š, Ž, ž) as UTF-8 multibyte sequences. I replace those six with their plain letters first, by repeated `find`/`replace` on `std::string_view` keys. Then I keep only bytes that are both `std::isalnum` and below 0x80. Casting to unsigned char before `isalnum` matters, because high bytes passed as a negative char are undefined. Any other non-ASCII letter is simply dropped rather than failing the build. I cap each name at 12 kept characters so long names do not bloat test names. Names must also be unique; prefixing the 1-based `info.index + 1` guarantees that even if two rows reduce to the same letters or a name reduces to nothing.

This needs `<cctype>`, `<string_view>` and `<utility>` for `std::pair`. The generator must be declared before the instantiation macro, in the same anonymous namespace. `GoldenPicture` must be copyable for `ValuesIn`; it holds strings and a vector, so that is probably fine, but it is worth checking.

One thing to watch: the temp directory is keyed only on the pid, and all parameterized tests run in the same process. Each test creates the directory and removes it at the end, so sequential runs are fine. A failed assertion still leaves it behind, and the next test then reuses it and overwrites the files. Parallel sharding across processes gets distinct pids. I leave this as is.

To verify, I check that `--gtest_list_tests` shows one `Table/GoldenPictures.NamesGiveTheirPicture/rowN_…` per table row with ASCII-only names, and that they all pass. Then I deliberately corrupt one row's expected hash and confirm that only that row's test fails and that its name identifies the pair.